Building a single-linkage tree from data rows under the Euclidean measures spends much of its time checking, within a tied level, whether a part is linked to the members a component has absorbed. Each check recomputes squared sums pair by pair with plain scalar arithmetic, so large components with many tied distances are slow. I want this check to use the processor's vector lanes, including wider lanes where the machine supports them. The merges it produces must stay exactly the same, ties and zero-width data included. Other measures and proximity triangles must keep working as before.

Today `MergeOrder::merge_component` keeps its own `absorbed_members_` list. It fills the list through `add_members` as parts are absorbed. `is_linked` then hands `any_at_level` the tail of that list that a part has not been checked against yet. For rows, `RowLinks::any_at_level` walks every (x, y) pair and fetches both row pointers each time. It sums squared differences four pairs at a time in scalar code, with a scalar tail for the leftovers. The overlap is only instruction-level. Every pair reloads the absorbed member's whole row, and nothing feeds the vector units.

The cost comes from the layout. To test one x against many absorbed members in lanes, the absorbed members' columns need to sit side by side, so that one load holds column k of several members. That layout can only be built as members arrive. So the links object, not the merge order, has to own the absorbed list. I give both `TriangleLinks` and `RowLinks` a `start_component`, an `absorb`, an `absorbed_count` and an `any_linked(xs, from)`. `merge_component` then calls `links_.absorb` for each member it finds through `sets_.any_member`, and drops `absorbed_members_` entirely. `TriangleLinks` just keeps the plain vector and loops as before.

For rows under `by_sums`, absorbing appends to blocks of eight members, with column k of member j of block b at (b*p + k)*8 + j. A new block is filled with NaN, so slots after the last member give NaN sums, and NaN never compares into the run. The test runs the existing `sums_in_lanes` over blocks `from/8` up to the block holding the last member. A `SumsBetween` sink ORs together the lane masks for lowest ≤ sum ≤ highest. I could keep the pairwise loop and widen it, but it would still gather rows per pair. Blocking amortises the x row across eight members. Starting at `from/8` retests members of that block that come before `from`. That is harmless: the caller only asks when the part is not yet linked, so those members are known not to link.

Lane width follows the existing dispatch. Two-lane `DoublePair` with four accumulators is the baseline. On x86, a `gnu::target("avx2")` four-lane `DoubleQuad` version with two accumulators is used when `wide_distance_lanes_in_use()` says so. Both cover eight members per block, and a static_assert pins that. The bounds are broadcast as `low - Lanes{}`, since subtracting +0.0 keeps every value, -0.0 included.

One edge case matters. With zero columns, every block would have zero size and no NaN padding. The padding slots would then sum to 0, and could match a level of 0 under the squared measure. So `start_level` now leaves `by_sums` off when `column_count == 0`, and the distance path handles it. Non-Euclidean measures and levels at or above `largest_finite` also still take the distance path. `absorb` only builds blocks when `by_sums` is set, so `start_level` must run before a component starts absorbing; that ordering probably holds already, but it is worth a check. The brace initialisation in the constructors becomes explicit constructor calls, because the structs now have constructors.

Tests should show that the row path gives merges identical to the triangle path, with plenty of tied distances. They should cover components whose absorbed counts are below eight, exactly eight, and just past a multiple of eight, and checks whose `from` falls mid-block. They should include a squared-Euclidean level of zero with duplicate rows, and data with zero columns. The two-lane and four-lane paths should agree where AVX2 is available.